The skin preview tests, and a few neighbouring skin files, no longer match the project's formatting style. Several lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated noise in every later change. These files should match what the formatter produces, with no change in behaviour.

In this test file, the anonymous-namespace constant kRedInFolders packs its three ArchiveEntry values (two Kind::Folder entries and "qw/skins/red.pcx") onto one continuation line. One row of the TheFirstEntryOrTheThirdAfterAFolder table, "the third is a folder too", puts its label and its three-folder list on a single line that is too long. Nothing is wrong in what the code does. The layout simply isn't what the formatter would produce, so the next person to format the file would pick up these edits along with their own.

I'll apply the formatter's own layout rather than wrapping by hand, so that a second formatting pass leaves the file alone. The entries, strings and expected indices (2 for kRedInFolders, std::nullopt for the folder-only rows) stay exactly as they are. The skin install test has a copy of kRedInFolders with "new red" contents, and that copy needs the same treatment. A few other skin files also get lines joined or split. No new test is needed: the existing SkinPreview cases should pass unchanged, and running the formatter again should report nothing to change.